The coverage test's linearity check uses a weak baseline. It compares a quarter of the input against the whole, so linear work runs four times longer and quadratic work sixteen times. That gap is narrow enough that load or cache effects can blur it. The test should separate the two more widely without flaking.

The test NumbersAtTheEdgesFinishQuickly calls test_support::takes_linear_time(4, repeated, cover). It builds a passage of verses repeated `times` times and judges the coverage work against a smaller copy. The helper is changing: it will build an eighth of the input instead of a quarter, copy the whole once instead of twice, and allow a limit of 32 instead of 8. At that ratio linear work comes to about eight times the baseline and quadratic work to about sixty-four, so the two ends sit well apart. With the size at 4, an eighth rounds down under integer division, which probably leaves an empty or degenerate baseline. So the size here has to be at least 8, giving the baseline one repetition.

The comment above the check describes the work as judged "four times over" the passage's segments. That no longer matches the new size, so it should say eight. The assertions inside `cover` stay as they are: a single span, and containment of `all`. The test should pin down that the coverage call stays linear under the new, wider ratio. I still need to look at other callers of takes_linear_time that may pass sizes too small to split into eighths.